Reading a long description is slow because lists are built by walking to their tail on every addition. A long process-id list in a load module, for example, costs quadratic time. Building these lists should take linear time, and pid arrays must keep their source order.

Today qp_pids_add walks from the head of the pid list to the last node on every value and attaches the new node there. The list comes out in read order, but the work is quadratic in the number of pids. qp_loadmod_pids then counts the nodes and copies them front to back. The same tail walk appears in the name-row and mapping appends elsewhere, and the model's list operations are taking over those cases. For pids, though, the list lives only until qp_loadmod_pids turns it into an array, so nothing needs to append in order. I can push each value on the front, making next the value read before it, and return the new node. The reversal is then undone in the copy by filling pids from index count - 1 downward.

An empty list still works: the node just gets a null next. A single pid lands at index 0. The count pass is unchanged. I'll comment the struct field and the copy loop so the reversed order is clear. A test should check that pids[] matches the source order for several values, and for one.